In a batch run, every pair that names a shared structure currently gets its own full copy of it, even though the file is read only once. Long batches therefore waste memory and copying time. Pairs should use the one shared reading directly, while each pair still relays that reading's messages.

Right now SharedInputs::structure returns a raw pointer into its Entry, which holds a found flag and a LoadedStructure by value. readStructure in the run code copies that structure into the caller's LoadedStructure, and loadStructure then moves the copy into RunState::structures, a map of values. So the shared read saves file I/O but not memory: each pair keeps a duplicate atom vector. Handing out the raw pointer instead of copying would not work, because the batch drops an entry once usesLeft reaches zero, and a pair could still be holding a dangling pointer to it.

I'll make the entry hold a shared_ptr to a const LoadedStructure, left null when reading fails, and return that shared_ptr. That pointer replaces the found flag. RunState::structures will store shared_ptrs too. A single run just makes its own shared_ptr. loadStructure keeps returning a raw pointer that the map keeps alive. The test arrays of found and missing results become shared_ptrs. The test should still check that every thread gets the same object, that a missing chain gives null, and that the messages reach every pair.